Text recognition on small pictures stalls. Pictures already prepared for the engine, up to 2000 pixels a side, still wait for a memory reservation. That reservation can queue behind other files, even though such a picture fits in the slack the process already keeps. Small recognitions should run without that wait.

RecognitionBytes today always charges kRecognitionBytesPerPixel times the fitted area. The area comes from DeclaredSize passed through Fit, or from 4096 by 3072 when no size is declared. Even a small picture asks for a nonzero reservation. The file it came from may already hold the whole decode that produced it, so growing that reservation for the recognition can queue behind files still waiting to make theirs. That can probably stall or even deadlock the pipeline. I think such pictures fit in the slack the process keeps, so they need no reservation at all.

Lowering the per-pixel rate would not fix this, because any positive charge still queues. Instead I return zero when the fitted area is at most 2000 times 2000 pixels. I compare the area, not each side, and the boundary is inclusive. An undeclared size still falls back to 4096 by 3072, which is over the bound and still reserves. I should check that callers treat zero as "no reservation" and do not divide by it or assert it is positive. Tests should cover exactly 2000 by 2000 returning zero, one pixel more returning the full charge, and an undeclared size reserving.